In the audio engine's process call, the rare path for a block longer than the buffers were sized for sits inline with the common path. Every ordinary block therefore probably pays for setting up that slicing loop's frame. The common short-block call should stay as lean as possible, and oversized blocks should still render correctly in slices.

Today `audioProcess` reads `instrument_.blockFrames()` into `longest`. If the frame count fits, or the output count differs from `sliceOutputs_`, it forwards to the base `iSynthAudioEngine::audioProcess`. Otherwise it loops in steps of `longest`, pointing `sliceOutputs_` at each offset, with the block's MIDI at the first slice and each slice at its own sample time. That loop and its locals live in the same function as the fast forward, so the compiler probably reserves stack and saves registers for them even on blocks that never slice.

I plan to move the slicing loop into its own private member and mark it `[[gnu::noinline]]` in the header, so the compiler keeps it out of line. `audioProcess` then only checks the condition and either forwards or calls the new member. The new member takes outputs, frames, sample rate, clock and MIDI. It does not take inputs, because the slicing loop does not use them. The member reads `longest` itself. The slicing behaviour must not change, so a test should still feed a block longer than `blockFrames()` and check that the output matches sliced rendering, that MIDI lands only in the first slice, and that blocks at or below the limit take the direct path.